A looping direction track with a loop length of zero starts again at the same tick on every pass instead of playing once. A wrap with remembered notes also leaves those notes hanging. Remembered notes are ended even in passes where the companion sends nothing. The result is stuck notes and notes cut off early.

Today PlayLoopTrack handles endOfData with loops == 1 by adding loopLength to baseTick and calling RewindLoop. It only clears `out` after that, and then dispatches by play state and track type. With loopLength zero the rewind lands on the same tick, so the data replays in every pass. When the length is non-zero, the rewind empties the memory but nothing sends the note-offs owed for the remembered notes, so those notes keep sounding. I'll clear `out` first, pay the owed note-offs before the wrap, and skip the wrap entirely when loopLength is 0. I'll move the dispatch into a private Step. If anything was paid, the pass result is recomputed from the buffer with ResultOf; otherwise Step's result stands.

Separately, MemoryStep and PhraseStep call PayOwedNoteOffs right before CompanionSounding. That ends the remembered notes even when the companion is quiet or its batch is dropped for not fitting. Moving the payment inside CompanionSounding is better than duplicating checks at each call site. It goes after the result and length test, behind a defaulted Owed parameter, so other callers keep today's behaviour. A test should cover two cases, loops 0 and loops 1 with length 0. In each, the data should play once and the track should go silent with result -1. A later stop should still end the note left sounding.